The fuzz helper that builds random user text can produce carriage returns and line feeds. Labels, units and verdicts are single lines, so that text is not realistic input. The helper should give one-line text only, still drawn from the whole 16-bit range.

Right now wideText draws up to 300 units, each uniform in 1 to 0xFFFF. It swaps only GUARD_UNIT for '?'. Its comment still calls the text mostly Chinese-range, which the code does not do. Because L'\r' and L'\n' fall inside that range, the fuzzer can feed multi-line strings into fields that only ever hold one line. Any finding from that is probably noise, not a real bug.

The smallest fix is to widen the existing swap so that CR and LF also become '?'. That keeps the length and the draw from the fuzz bytes the same. Narrowing the range instead would make the fuzzer reach fewer characters, so I won't do that. I'll also rewrite the comment to say what the helper produces: one line, the full range, never the guard. Other control characters such as tab stay in, since they don't break a line. A test should pin down that no output ever contains CR, LF or the guard unit. It should also check that 0xFFFF is still reachable.